The library-load benchmark currently reports a case time and fitted complexity that add together our load and the raw LevelDB pass. The time, and the complexity fitted over the sizes, should be our load's alone, with the ours/raw comparison counters still reported.

Today `compare` runs each iteration by timing both sides in alternating order. It adds each side's batch into `oursSeconds` or `rawSeconds`, and at the end `reportPair` reports both along with the ratio. Google Benchmark's own iteration timer covers the whole loop body, so the case time is ours plus raw. The oN complexity fit for BM_LibraryLoad is therefore fitted to that sum, which hides how our load scales by itself. I plan to let a caller mark our side as the iteration time. To do that, I keep each iteration's own measurement in a local variable, add it to `oursSeconds` as before, and pass it to `SetIterationTime` when a new `oursIsIterationTime` option is set. The option defaults to false, so other cases behave as before. Timing our side separately per iteration would double-measure, so reusing the figure already taken is cleaner.

Only cases that also register `UseManualTime()` should set the option. Otherwise `SetIterationTime` is probably ignored or misused, so I'll need to check what the library does in that case. BM_LibraryLoad passes `{1, true}` and switches to manual time. It also gets a warm-up, so the first heap-growing load of each size stays out, and a minimum time, so the largest size runs more than one iteration and its figures don't all come from one ordering. It moves to auto-fit complexity too. A test should check that the case time tracks `ours` and that the ratio counters stay the same.